When the timetable page set in a gothic face (timetable_p1_umeplusp10_office300.png) is shifted one pixel right and down, the reader turns one parenthesis of a pair such as "(月)" into an angle bracket, "⟨" or "⟩". A shift that small is invisible to a person, yet it changes the text, and dates like "4月5日(月)" are no longer found. The output should not depend on a one-pixel move. On that moved page the parentheses should stay parentheses, no angle brackets should appear, and the date should read correctly.

The test file already has one case that shifts a page by a pixel: the dark-gradient title slide in StandardPassPolarity. It builds the moved copy inline. For each output row it takes source row max(y-1,0), and for each output column it copies the pixel at max(x-1,0), so the image moves one pixel right and down and the top row and left column are repeated. I want to run the same shift on the timetable page. Rather than copy that loop a second time, I'll lift it into a helper in the anonymous namespace, movedByAPixel. It takes a RasterImage and returns a new one built with RasterImage::fromPixels, and the slide test will call it too. The slide test then checks exactly what it checked before.

The cause is in the bracket pairing of the line reader. pairUp already matches an open bracket with its partner. A closing bracket with an unknown width takes its partner's width, and a bracket whose ink was not found (shapeSeen false) takes its partner's angle flag. What it does not handle is two brackets whose ink was both seen but whose shapes disagree. A gothic face draws its parentheses nearly straight, and after a one-pixel shift one of them can show the two strokes of an angle bracket. The pair then ends up half parenthesis, half angle.

The fix I have in mind goes in pairUp, after the shapeSeen propagation. If the two angle flags still disagree, and the open mark is "(" or "（" and partners(c, d, false) holds, both flags are set to false, so the pair is read as parentheses. I limit this to pairs already recognised as parentheses on purpose. A real angle-bracket pair, where both sides are angled, stays untouched because the flags agree. I also do not want to spread the flag from the angled side to the straight one. That would make a straight-drawn parenthesis worse, not better. One straight side is stronger evidence than one slanted side, because a face or a shift can make a curve look bent but rarely makes a real angle look straight. The comment above pairUp needs a sentence saying this.

Edge cases I need to keep in mind: a lone parenthesis with no partner is not affected, since the rule only applies inside a matched pair. Fullwidth "（" is covered alongside ASCII "(". Pairs where shapeSeen was false on one side have already taken their partner's flag by the time the new check runs, so they can never disagree there.

The new test, in StandardPassTables, needs the shared folder (VELMORA_REQUIRE_SHARED_FOLDER). It reads the moved timetable page, joins the lines, and asserts three things: there is no "⟨", there is no "⟩", and "4月5日(月)" appears. The first two catch the angle-bracket misread. The third makes sure the parentheses really are read as ASCII parentheses, and that the page was not simply left unread.